In the empty-channel clean-up, each network and channel is looked up by name twice. The loop checks that the entry still exists, then the per-entry helpers for networks and channels look it up again and use the result without checking it. They only work because the caller checked first. I want each entry resolved once, with the helpers working on the objects already found. The status-line building and the elapsed-time formatting should also be simpler and cheaper. The log text, the skipped entries and the counts must stay exactly as they are.

Right now `CleanUpEmptyChannels` walks the work list and, for each entry, calls `m_actions.FindNetwork(entry.Network)`. A network entry only has its existence checked, and then `ActOnNetwork(entry, ...)` calls `FindNetwork` again and dereferences the pointer with no check. For a channel entry the loop finds the network and calls `FindChannel`, and then `ActOnChannel` repeats both lookups and dereferences both results. The helpers are correct only because the caller has just done the same work. That contract is invisible from the helper signatures, and it costs two name lookups per network entry and four per channel entry.

The lookup by name in the loop has to stay. The work list is built first and acted on later, so networks or channels may have gone in between. I'll say that in a short comment beside the lookup. What changes is that the lookup happens once, up front, and is shared by both branches. If the network is missing, the entry is skipped whatever its kind. A channel entry then needs `FindChannel` to succeed before `channels` is incremented. Both skips and both counters behave as before. `ActOnNetwork` then takes a `TxIrcNetwork&`, and `ActOnChannel` takes a `TxIrcNetwork&` and a `TxIrcChannel&`. With references, the signatures say the objects exist. I'm keeping the `CleanUpEntry` parameter because the helpers still need `entry.Seconds` for the time. The declarations in the class header have to change to match.

Inside the helpers I'll switch the message building to `QStringBuilder` with `%` and `QLatin1String` literals, so each line becomes a single allocation instead of a chain of temporaries. There is one trap here. A lambda returning `Bold(...) % ...` with a deduced return type would hand back the builder expression, not a `QString`. That expression refers to temporaries that die when the lambda returns. So the `line` lambdas must declare `-> QString` explicitly to force the conversion inside. The `Log` calls then append one more piece with `%` and pass a `const QString&`, which converts fine.

`FormatSeconds` currently builds each field through a small lambda using `arg(n, 2, 10, '0')` and concatenates them with colons. `QString::asprintf("%02lld:%02lld:%02lld", ...)` does the same in one call. Both treat 2 as a minimum width, so hours of 100 or more still print in full. Negative and non-numeric input are rejected before formatting and still give "(unknown)". `qint64` is a long long type, so `%lld` fits. I prefer this to keeping the lambda and swapping `+` for `%`, because that would still produce three intermediate strings.

Lifetimes: the helpers now hold references across calls like `m_actions.Disconnect`, `SendPart` and `DisableAutoJoin`. The old code held raw pointers across the same calls, so nothing new is at risk. Still, it's worth confirming that none of those actions deletes the network or channel synchronously. Removals are collected into lists and applied after the loop, which doesn't change. The order in which auto-join is disabled and then logged also stays the same.

A test should pin down `FormatSeconds` output, for example "3661" giving "01:01:01", a value over 99 hours keeping every hour digit, and "-1" or "abc" giving "(unknown)". It should check that the log lines for disconnect, auto-connect, removal, part and auto-join are byte-for-byte the same as before. It should also run the loop over a work list whose network has been deleted, and another whose channel has been deleted, and confirm both are skipped without touching the network or channel counts.